A sheet build touches the output file's folder from the window's thread: it checks whether the finished PDF is whole, asks whether the disk is full, and makes the draft and replaces the output. If that folder sits on a network mount whose server has gone, the window freezes with no bound. Problems with the output, such as a missing or unwritable folder, also surface only after every sheet has been fetched. Each output step should have a deadline, and a build that cannot write its output should fail before it fetches anything or makes a folder. When a Share-mode source is lost, the message should describe the share, not an FTP server.

Today `SheetBuild::start` builds the `OutputFile`, goes straight on to `makeBuildFolder`, and fetches. The output is first touched in `merge()`, through `createDraft()`. After the merge, `onMerged` runs `isWholePdf` on the draft and `diskFull` on both the build folder and the draft, using `statvfs` and direct file reads. Then it calls `replace()`. All of these run synchronously on the window's thread. `createDraft` and `replace` can also start the Retry/Cancel question, which is why the code guards them with a `QPointer` self check. The rule stated for this class is that nothing waits on the window's thread without a bound, and these calls break it. A dead network mount hangs the window inside `statvfs` or `QFile::open`. A bad output folder is also only found after the whole fetch.

My plan is to move the output work into `OutputFile` as asynchronous steps, each with a deadline taken from `m_config.settings.answerMs`. `start` will call `prepare` with the list file and the workspace, and carry on in a new `onPrepared`. Only when the problem `ok()` will it make the build folder and fetch. `GaveUp` maps to `Cancelled`. Any other problem becomes a new `BuildReport::OutputFailed`, with text from `BuildReport::outputProblem`. The draft made in this step is the one the merge writes, so the `createDraft` block in `merge()` goes away. I could keep the calls synchronous and run them through a bounded call, as `readInFile` now does. But the draft and the replacement can ask the user a question, and that needs to be a callback anyway. Giving every output step the same callback shape keeps `SheetBuild` uniform.

After the merge, `onMerged` passes `m_folder` to `checkDraft` and continues in `onDraftChecked`. That result says whether the draft is whole and whether the workspace disk or the output disk is full, which replaces the local `isWholePdf` and `diskFull`. With both helpers gone, the `sys/statvfs.h` include goes too. If the check gives no answer in time, the result is empty. In that case I report `OutputProblem::NoAnswer` for the output's parent folder, with the wait rounded up to whole seconds as `(answerMs + 999) / 1000`. The checks for a failed merge, an incomplete file, workspace disk full and `mergeProblem` keep their order, but read their facts from the result. `replace` also takes a callback: `ok` ends as `Written`, `GaveUp` as `Cancelled`, and anything else as `OutputFailed`. Every callback starts by returning if `!m_running`, which replaces the `QPointer` guard. I still need to confirm that `OutputFile` never calls back after `SheetBuild` is destroyed, because the lambdas capture `this`.

The checks for "output inside the workspace" and "output is the list file" move out of `BuildReport::refusal` into `prepare`. They resolve canonical paths and `stat` the files, so they can hang too. That is why `BuildConfig` needs a `listFile` field, filled in by `frmMain` from the input field. `outputNameError` is left with only the name checks.

Separately, the source-lost details in `onOpened` have a two-way choice: Web, or else FTP. A Share-mode build whose source is lost therefore names an FTP host. I will add a Share branch that says copies from the folder that earlier builds let go are still stuck, and leave the Web and FTP text unchanged.

Tests should pin down several cases:
- A `prepare` failure ends the build with `OutputFailed`, no build folder is made and nothing is fetched.
- `GaveUp` at prepare or at replace ends as `Cancelled`.
- A `checkDraft` with no answer gives `OutputFailed`, and the details carry the rounded-up seconds.
- A full workspace disk still wins over `MergeFailed`.
- A draft without its end marker still counts as incomplete.
- A `stop()` before any callback arrives ends nothing twice.
- The Share-mode source-lost details mention the folder, not a server.